The shell's built-in services aren't reachable through command routing. Routers are built only from the plugins the host description registers, so calls to built-in service commands never resolve. They should be routable in the real GTK shell, and the test helper that routes calls should see the same set.

Right now CommandRouter takes description.plugins directly. That happens in the GTK shell's constructor and in the test helper call_command, so whatever the host builder registered is all a call can reach. Built-in services live separately and need the app context. I'd rather not make every host builder register them by hand. A helper, with_builtin_services, that takes the plugins plus the AppContext and returns the combined set keeps that in one place. Both router construction sites then call it the same way, so tests and production see identical command tables. Putting the merge inside CommandRouter itself is the other option, but the router doesn't take the context today.

The test helper needs the new header and has to pass app.context(). Next to that, the GTK file switches from fs::io_error_text to the base io_error_text, which is probably related header cleanup. Tests should pin down two things: a built-in command routes and resolves through call_command, and plugin commands still route as before. I still need to check what happens if a plugin and a built-in share a name.